Observables are not safe to use across threads. A socket's pool worker notifies its observer while the application, on its own thread, attaches, detaches or destroys that observer. Nothing coordinates the two. The worker can copy the observer link while it is being cleared, and then call into, or free, an observer that is already gone. Notification, attach and detach, including through a multi-source relay, should be usable from different threads without either side freeing the observer under the other. Observables should stay small, and the single-observer rule should still hold when two threads race to attach.

Today every access to `m_observer` is a plain handle operation with no synchronization. `notifyObserver` copies `m_observer` into a local handle and calls `update` on it. `detachObserver` copies the handle and then releases the member. `~KvObserver` abandons its source's link. `attachObserver` checks for null and then assigns. When a pool worker runs `notifyObserver` while the application detaches, the worker's copy can race with the release. The count can then drop to zero and the observer can be destroyed while the worker is about to use it, or the copy can read a half-updated handle. The fix has to make every read and change of the link atomic with respect to the others. It also has to leave the notifying thread holding its own counted reference for the duration of the call.

The obvious option is a mutex member in each observable. That makes every observable larger, so I will use a fixed table of 64 mutexes instead, striped by object address (shifted right by 4, modulo 64). The table is allocated with `new` and never freed, because threads may still be notifying while the process exits and static destructors run. Sharing stripes between objects is fine as long as the lock is held only to read or change the link and never across a call out. That rule matters for another reason too. Releasing the last count on an observer runs `~KvObserver`, which reaches back into the source to clear the link and would take the same stripe again.

So I am adding small helpers that do the locked work and hand the counted handle back to be dropped outside the lock. `takeObserver` unlinks only if the given observer is still the one linked. `abandonObserver` drops the link without counting, for destructor paths. `currentObserver` returns a counted copy. `hasObserver` moves out of line so it can lock. `notifyObserver` and `KvMultiSourceObserver::update` read through `currentObserver`. `~KvObservable`, `detachObserver`, `~KvObserver`, the multi-source constructor and `clearSources` all go through `takeObserver` or `abandonObserver`. The "is it still this observer?" comparison moves inside the lock, so the callers no longer test it separately.

Attaching has a race of its own. Two threads can both pass the null check. The early `hasObserver` test stays as a fast refusal, but the check is repeated under the lock and the assignment only happens if the link is still empty. If another thread got there first, I release the local handle and throw the same "only allows a single observer" exception. The relay path, where an observer already has a source, keeps its current shape. In the `KvMultiSourceObserver` constructor, the old source's link is now cleared only if it still names that observer, rather than released unconditionally.

`getObserver` still returns a reference to the raw member without locking. That is acceptable only for the thread that attaches and detaches, so I will say so in the header. Other threads should ask `hasObserver`. The header also needs the new protected helpers, and `KvMultiSourceObserver` is already a friend there so it can use them.

The test should run a notifier thread that loops calling `notifyObserver` on two sources. Meanwhile the main thread runs 2000 rounds of creating an observer, attaching it to the first source, on odd rounds also attaching it to the second (which goes through a relay), and then calling `detach`. Without the lock this should crash or trip a sanitizer. With it, the loop should finish and both sources should report no observer at the end.